The file-chooser filter kinds are declared in the serial FLASH directory header under ops, but the programmer's dialogs share them. They belong with the session prompt code. The serial FLASH file table should use that single shared definition, and its behaviour should stay the same.

At present the serial FLASH header declares its own FileFilter enum inside ops, with Text, Firmware, Xml, Uid and Image. The SerialFlashFile table in this file tags each named file with ops::FileFilter. Its comment already calls it shared by the programmer's dialogs, so a second copy would probably drift from whatever the session prompt code uses. I'm dropping the ops enum, including session/prompt.h in the header, and typing SerialFlashFile::filter as session::FileFilter.

I could add a using-alias in ops to keep the old spelling. That would leave two names for one thing, so I'm qualifying the five kFiles entries explicitly instead. The ids, names and write codes stay untouched. Config and password keep Xml, and the item UID, test UID and SSL certificate files keep Uid. The directory test's ssl check moves to session::FileFilter::Uid. Any other users of ops::FileFilter still need a look. The log code is moving to session::deviceText in the same sweep.